In the unlinked (song search) view, the record panel shows a CD from the CD list, but the jacket picture still shows the CD under the follower box bound to rsCD. Stepping through the CD list therefore leaves the wrong jacket on screen. The picture should follow the CD the panel shows. The ALL (unlinked) display should also show a CD-list count next to the songs, as a song search does.

Today txtrsDamie_Change loads the jacket from the leading number of txtrsDamie's text. txtrsDamie follows rsCD. After a song search, txtrs(0) is rebound to rsCDList, and the CD buttons move that list instead of rsCD, so the jacket never changes. I will move the jacket loading into a helper, showJacket, that takes the CDID text. txtrsDamie_Change calls it. A new handler, txtrs0_Change, connected to txtrs(0)'s Change signal in connectEvents, calls it only when rsCDList exists and txtrs(0)->dataSource() is rsCDList. That way, in the linked view the follower box alone drives the picture. I prefer this check to rebinding txtrsDamie, which other code probably relies on staying on rsCD.

In txtrsSubDamie_Change's ALL branch (Check1(10)), I will also set counter 3 from rsCDList's recordCount against lngCDTotal, guarded on rsCDList being open. Tests should save a wide and a tall jpg under jacket. They should filter by genre and check that the pixmap size changes with cmdNext. They should check lblRcount(3) in the all-songs view. They should also check that a result of more than 32767 CDs counts correctly.